Grouping rows by integer code can misplace rows, or abort with the out-of-range message, if another thread changes the caller's codes while a grouping call is running. The grouping should act on one consistent view of the codes, so each row lands in the run its code had when the call began, and a concurrent change cannot corrupt the result.

Right now group_integer_codes wraps the caller's span directly in a StridedVector and hands it to group_by_code. The grouping reads each code at least twice, probably once to count run sizes and again to scatter payloads. If another thread writes to that memory in between, the counts and the placements disagree. A row could then go to the wrong run, or a changed value could trip the out-of-range check and abort_call. The fix is to copy the codes into a local vector at the start and drive everything from that copy. I'm choosing this over trying to make the two passes share one read. That would mean changing group_by_code and its counting plan, which other callers probably use. The copy costs one extra allocation and pass per call, which seems acceptable next to the grouping itself.

The copy is a snapshot. A write that lands while the copy is being made can still show up in it. But both passes now see the same values, so the result stays internally consistent. The sizes passed on all come from own_codes, and the empty span still works. I'll update the comment to explain why the copy exists. A test should pin down that the runs match the codes row for row. A true race is hard to test reliably, so it may be enough to check that the output is unchanged for ordinary inputs, including -1 codes and rows at code_count boundaries. Whether other grouping entry points read caller memory twice still needs a look.